The count of channels that fall outside a new band lives only in the model dialog. Code outside the shell, such as applying a configuration document that changes the band, cannot reuse it. Make that count available outside the dialog without changing its result.

Today channelsOutsideBand sits in the model dialog source, next to channelsOutsideBandQuestion. It walks every slot from kFirstSlot to kLastSlot. It skips any non-VFO slot whose usage bit is set, and it skips empty records. It counts a record when its rx fails rxInBand or its txFrequency fails txInBand. The new report section that applies a band from a document needs the same notion of "outside the band". It also already clamps channels through the channel-row helpers. So the count belongs with the channel code, not in the shell. I move the function as is into the channels source beside commitOptionCell. There the channels:: qualifiers become unnecessary, and the dialog no longer needs its channel_record and value_tables includes.

The logic must stay exactly the same. That includes the inverted-looking usage-bit skip and the VFO exception, which I keep unchanged rather than "fix". The dialog now has to get the declaration from the channels header, and I still need to check that the header declares it and that the dialog includes it. A test should pin down the count on an image with channels in band, out of band on rx only, out of band on tx only, empty, and at the VFO slot.